A window whose close command is supposed to be removed can still be closed through it whenever the window already has child objects, which most real windows do. Removing the close command should work for every window, and repeated calls should not stack up duplicate handling.

RemoveCloseCommand strips the close button from the window flags, then installs a CloseCommandFilter unless one is already a direct child. The check uses findChild<CloseCommandFilter *>, which matches by meta-object. CloseCommandFilter carries no Q_OBJECT, so it has no meta-object of its own and findChild treats any QObject child as a match. A window with a layout or any child widget therefore looks as if it already has the filter, and none is ever installed. Only empty windows get one.

Adding Q_OBJECT to the filter is an option, but it is declared in an anonymous namespace in this .cpp and would need moc handling for this file. Instead I walk pWindow->children() with std::none_of and test each child with dynamic_cast against the real C++ type. That needs <algorithm>, and a comment saying why findChild is not used. Only direct children are checked, as before, and the filter is parented to the window, so a second call still finds it and does not add another.

A test should take a window that already has a child widget, call RemoveCloseCommand, and check that a close command is then handled by the filter. It should also call the function twice and check that exactly one filter is present.